The run settings window is still only a bare window slot. It has no access to the program's state: the program folder, the settings file, or the site address. The main window opens it and closes it like any other dialog, but it cannot join in a language switch. Closing the main window also does nothing to stop test-run downloads that are still in progress.

The run settings window should work as a real dialog. It should get what it needs from the main window, follow language changes, and have running downloads stopped when the program closes.

Right now TForm1 keeps TForm5 as a plain QWidget pointer in OtherWindows. The "N14" menu entry is wired with an inline lambda that centres and opens it. applyTexts refreshes TForm2 to TForm4 but cannot touch TForm5, because a QWidget has no applyTexts. In closeEvent, TForm5 is simply closed along with the other dialogs. The run settings window needs the program folder, the settings ini, the settings file path and SiteBaseUrl, and it has no way to get them.

I'll type the slot as gui::TForm5 and have TForm1 hand out a RunSettingsContext built from m_state. main and the test then construct the form from form1.runSettingsContext() and window.runSettingsContext(). That makes the main window the single supplier of the state the dialog needs, and it keeps the form from reaching into AppState directly. I'll replace the lambda with an N14Click handler passed to addMenuAction, the way other entries take member handlers. That also gives tests a named entry point. applyTexts gains a guarded TForm5->applyTexts().

On close, TForm5 no longer goes into the plain close loop. It gets shutDown() instead, because once the main window is gone there is nothing left to install a download for. Each of these calls needs a null check, since the test attaches nullptr for TForm4 and could do the same for TForm5. The shared download state also gains takeNotifierMessage, probably so the form can read its message and clear it in one step.

A test should check three things: that N14 opens the run settings window, that a language switch reaches it, and that closing the main window calls shutDown without crashing when TForm5 is absent.